The shell tests are hard to read. They repeat one assertion per input, and each one spells out the same wrapping. When a case fails, the message does not say which command line caused it. The test for an installed launcher checks the count and then only parts of each recorded launch. It never confirms the second command line, and a count mismatch stops the test before showing what was actually recorded. I want these tests shorter, and I want each failure to name its input. The launcher test should check every recorded launch in full.

The test for explorer mapping has seven near-identical assertions. Each calls ShellArguments on a literal and compares it to a Words value or checks `empty()`. None of them adds context to the failure output. If the fourth case breaks, gtest reports only the expression, and the reader has to work out which literal it was. The cases are pure input/output pairs, so a table of command strings and expected Words fits them. A loop can then stream the command into the failure message. The two `empty()` checks become plain comparisons against an empty Words, so all cases share one form. That holds only if Words equality with `{}` means the same thing as `empty()`. Words is probably a vector of strings, in which case it does. The table needs to keep every input: upper-case EXPLORER with extra spaces before a quoted path, the mailto form, bare "explorer", "explorers x" as the near-miss that must pass through untouched, odbcad32 with a quoted argument, and the empty string.

In the launcher test, the `ASSERT_EQ` on size followed by indexed checks is weaker than it looks. Element 1 checks only the window style and never that the command was "tool a". A wrong size also aborts without printing the contents. I will compare the whole launches vector with one expected vector of pairs. gtest then prints both sides on a mismatch, and the command line of the second launch gets checked too. After that comes the part that calls the real launcher with an unknown program and an empty line. It needs no change.

I prefer a table plus a loop to a parameterised test suite. The cases are small, they sit next to the test that owns them, and the streamed command gives enough context. The other test files are being tidied the same way, so this keeps them consistent.